On a first start, the app detects the default browser and puts it in the browser list. That list is only saved when the user presses OK in Define Browsers or when the log-on session ends. A user who never opens that dialog and quits normally finds the browser list empty at the next start. The detected browser should be kept right away. When no browser is found, the shipped list should stay untouched.

RunFirstRunActions asks the shell for DefaultBrowserPath. If it is non-empty, it calls SetDefaultBrowser on lists_.browsers, but only in memory. An ordinary FormClose writes the settings, the catalogue and three lists, and browsers.ini is not among them. The existing FormClose test even asserts that browsers.ini is absent. Only Define Browsers' OK or the end-of-session path persist the browser list. I could add the browser list to FormClose's saves. That would rewrite it on every close, though, and would change what FormClose means. Saving once, at the moment the detected browser is set, keeps the fix narrow. So SaveBrowserList(lists_, p_, folders_.data) goes inside the non-empty branch. An empty result still writes nothing, so no list holding a useless blank entry is created.

The first-start test needs to call FormClose and then read browsers.ini. It should expect the file to be missing when no browser was found. When one was found, it should expect the contents to equal the joined expected_browsers lines. The FormClose test's expectation flips to the file existing, with a comment noting that the first run wrote it, not FormClose.